Several list windows, including the breeding list, each build the same search bar by hand: ordering combo, criterion label, text field, date range, "starts with/contains" options and a search button. They also each repeat their own logic for following the current row. Each copy drifts a little from the others. I want one shared search panel so every list looks and behaves the same, and so fixes are made in one place.

Right now this window's constructor builds its own pnPES widget. It creates cbPES, lbREF, lbCriterio, edPES, dtINI, lbE, dtFIM, rbCOM, rbCON and btPesq, lays them out, and wires activated, returnPressed and clicked to mudarOrdenacao and pesquisar. The header also carries seguirLinhaAtual(int) and an m_seguindo guard flag. TfmInventarios has the same pair of members.

I will build the shared panel once and keep the existing member pointers as aliases to its children, so the rest of the class keeps working untouched. The window connects to the panel's ordenacaoEscolhida and pesquisaPedida signals instead of the individual widgets. The header stores an m_pesquisa pointer, forward-declares the panel class, and drops seguirLinhaAtual and m_seguindo. I still need to check where row-following ends up now. Unlike the inventory window, this one keeps m_modelo.

This window asks for a 30-character field without uppercasing, while ListaPesquisa keeps 100 and uppercase. I pass no custom names here, so I need to confirm the default object names still match anything keyed on them. Tests should cover Enter and the button both triggering a search, the ordering change, and that the text stays mixed case.